The My Number box on the employee form accepts any twelve digits, so mistyped numbers get saved. The form should also check the twelfth (check) digit and refuse numbers where it does not match. That refusal needs its own message saying the check digit is wrong, so users know to re-read the number. Empty boxes stay allowed. Wrong-length and non-digit entries keep the current message.

Today `isValidMyNumberText` only checks that the text is empty, or exactly `kMyNumberDigits` long and all digits. `checkEmployeeEntry` then reports `kMsgMyNumberInvalid` for any failure. There is no check-digit test at all. I plan to use the existing `isValidMyNumber` from core/check_digits.h. To give a separate message, I'll write one function that returns why the text is refused: nothing when empty, the general message for a bad length or a non-digit, and a new check-digit message otherwise. `isValidMyNumberText` becomes a thin wrapper around it, so the boolean and the message can never disagree. Bolting a second check onto `checkEmployeeEntry` would risk exactly that.

The order of checks stays as it is: name, then My Number, then duplicate code. So a wrong check digit must not hide the cases further down. In the test, the duplicate-code case used 123456789012, which now fails on its check digit. That case needs a number that passes, such as 123456789018. 123456789012 itself becomes a new check-digit case. The "OK" case with 000000000001 should also get a valid number. Other tests that use made-up numbers probably need the same look.